The array header's layout has drifted from the project's formatting rules. One constrained method declaration is broken across several lines where the rules would keep it on one. One copy call in the relocation helper overruns the line limit. Bring the file back in line with the formatter so that checks and diffs stay clean.

In the Array template, SetCountUninitialized puts its requires clause on a line of its own and its opening brace on a third line. The trivially copyable branch of Relocate makes one long std::memcpy call that runs past the column limit. Neither has any effect on behaviour. Other sources in the project are being brought into the same shape: short one-line bodies are expanded, and overlong calls and conditions are wrapped at about 100 columns. This header just needs the same treatment.

I join the requires clause onto the signature line, because the formatter emits that form and the result fits. I wrap the memcpy after its second argument and line the size argument up under the first. I change nothing in the logic. The assert bounds, the static_casts and the non-trivial move loop stay exactly as they are. No new test is needed. Existing Array tests should still pass, and a formatter check run over the file should report no differences.